When a report page covers a long period, its summary figures (turnover and transaction count) only appear once the whole transaction history for that period has been read. On a busy shop's database, the owner looks at stale or empty totals for as long as the slowest read takes. The figures should come in first and be shown while the history is still loading. The history should follow afterwards, and the loading indicator should stay up until it arrives. The goal is to make the report usable sooner without changing what it finally shows.

In the report view, a period change through aturRentang, or a chip click, starts reading that period's data. The history table keeps its old rows and shows the riwayatLoading indicator until the read finishes. The existing failedLongReadKeepsTheRows test already covers that part. What I want to guarantee is the ordering: the cheap aggregate read for omsetValue and jmlTrxValue finishes and is put on screen before the history read does, instead of everything landing together when the last piece arrives. The most likely way to get this is two separate background reads, with figures queued first, each applying its own result when it is done. Holding the figures back to keep one combined update would be simpler, but it leaves the slow case just as slow.

To test the ordering I need to hold reads in the background and let them through one at a time. The kasir test needs the same thing for its catalogue and member reads, so I am writing a shared ReadGate test helper that blocks reads until they are released one by one or all at once. The test seeds one extra sale on 1 March 2025 and first opens the turnover report and confirms it shows Rp 105.000. It then sets 1–31 March and checks the chip reads "1/3 - 31/3". Next it releases reads one at a time, up to a bounded number of tries, until the count label reads "2 Struk". At that point the turnover has to be Rp 110.000, the loading indicator has to still be visible, and the table has to still hold its previous 3 rows.

After that the test opens the gate. It waits for sedangMemuat() to go false, then checks for 4 rows with the new sale N-250301100000 at row 3. That proves the history still arrives in full, in the expected order, once the figures are up.